A process that runs commands one after another cannot use a fresh signal watcher for each command. After the first watcher is gone, a later SIGINT or SIGTERM can still cancel the finished command's context or end the process. Each watcher should serve only its own context. A signal that arrives while no watcher exists should be dropped.

Today each SignalWatcher blocks SIGINT/SIGTERM and starts its own thread that sigwaits and cancels ctx_ on the first signal. On the second it re-raises with the default action. The destructor sets stopping_, wakes the thread with pthread_kill(SIGTERM) and joins it. That self-sent wakeup goes through the same sigwait as real signals. A signal that is pending when the watcher goes, or a later watcher's thread, can therefore meet an unexpected state. Per-watcher threads also have to be joined, and joining makes exit wait for the woken thread to be scheduled. So I keep one process-wide thread, owned by a never-freed singleton and detached. Watchers only Arm and Disarm the context it serves, under a mutex, and Arm resets cancelled_. With no context armed, the thread drops the signal. The second-signal death path stays, but only while a context is armed. Cancel runs outside the lock.

The header loses its thread, atomic and sigset members and gets documentation of the shared thread. The test should create and destroy one watcher, send SIGTERM, and check the first context is untouched and the process survives. It then arms a second watcher, sends SIGINT, and checks only the second context is cancelled. The test runs as a threadsafe death test.